Refreshing the binding inventory always waits for the lanacfg report command for as long as it takes, and it ignores how that command ended. A caller that cannot wait forever has no way to bound the wait. It also cannot tell a report that failed or hung from a good one. Such callers need to refresh under a time limit. Under that limit, an overrunning report command should be stopped rather than left running. Anything other than a clean exit should surface as a clear error and leave the lists empty. The window's own refresh should keep waiting without a limit, as it does today.

Right now `BindingInventory::GetLANAInfo` clears both lists and removes any leftover report file. It runs `reportCommand()`, discards the `CommandOutcome`, then loads and deletes the report. The only place a time limit exists is the `Win32CommandRunner` constructor. So the limit belongs to a runner instance, and the window has to build a fresh runner per operation through factory functions. That makes a per-call bound awkward: each caller would have to construct its own differently configured runner just to say "this one command, 30 s".

I would rather make the limit part of the request. `CommandRunner::run` takes an `std::optional<TimeLimit>`, and `Win32CommandRunner` reads it from the argument instead of a member. `GetLANAInfo` gains an optional `std::chrono::seconds`. With no limit it calls the runner with no limit, as before, and ignores the outcome, so the window's refresh behaves unchanged. With a limit it asks for `OnTimeout::Stop`. The report file is read right after the command returns, and a command left running could still be writing it, so stopping is the only sensible action there. If the outcome did not succeed, I throw `OperationError` with the command line and `outcome.description()`. That gives messages like "exited with status 1" or "was still running after 30 s and was stopped". When it throws, the lists stay cleared and no report is read. Any stray file is handled because the next run calls `removeLeftover` first.

Every `run` override has to take the new parameter. That covers the recording runner in the assignment tests, the logging and card-counting fakes that forward to `FakeLanacfg::run`, and `FakeLanacfg` itself, which should record each limit it was given. The form's services can then hold plain references to one runner, files, dialog and busy indicator, instead of factories.

The test should cover three cases under a 30 s limit: success lists the adapter, a non-zero exit gives the exact message, and a stopped timeout gives the exact message. In the two error cases the card list must stay empty. Each run must record a limit of 30 s with `Stop`. Then a plain window refresh with a failing command must record no limit and still list the adapter, which pins down that the unlimited path stays lenient.